Several pieces of platform-independent behaviour are copied into each platform backend, among them the named-action registry of PSListController. The copies can drift apart. The behaviour should live in one place that every backend shares, and it should work exactly as it does now.

In this backend, PSListController keeps its own named-action registry. registerAction stores an action under a name and ignores an empty one. performAction looks the name up and returns false when it is missing. Before calling the action, it copies it out of actions_. That copy matters because an action may register or replace actions while it runs, and calling through the map entry could destroy the callable during the call. None of this touches the native layer. It is probably duplicated in the other backend, just as UIView's detachFromSuperview, window and isDescendantOfView and UIAlertController's action bookkeeping are. So I am deleting it here and moving one definition into a source that every backend compiles. I am not keeping a thin wrapper in each backend, because that would leave the duplication in place.

The shared definition has to keep three things:
- the guard against empty actions,
- the copy before the call,
- the lookup by string_view against the map, which still needs a look to confirm it has a transparent comparator.

I also need to add the shared file to each backend's build.

Tests should pin down these cases:
- an unknown name returns false;
- an empty action is not stored;
- an action that replaces itself while it runs completes, and the replacement takes effect.

Each test should run against both backends.